The shared test helper `testing::run` mixes two jobs: it executes Python code, and it turns the pending Python error into an "<exception class>: <message>" string. The formatting cannot be reused on its own. Also, the name `run` is ambiguous and collides with the `run` method that fixtures such as PsdModel define. The helper should be split and renamed, and every test should keep working.

Today the header's `run(globals, code)` calls PyRun_String with Py_file_input. It returns "" on success. On failure it fetches the error, which clears it, then normalizes and formats it inline. Nothing else can get at that formatting. I am moving it into `pending_error()`, which formats and clears whatever error is pending. `run_code` becomes a thin wrapper: if PyRun_String returns null it returns pending_error(), otherwise it decrefs the result and returns "". Keeping the old name was possible, but the PsdModel fixture has its own member `run` that forwards to `testing::run`. That shadowing is confusing, and a distinct name removes it.

Every caller has to switch: python_namespace() itself, the using-declarations in the algebra and list-buffer tests, and the `py` helpers of the fixtures. The PsdModel member can keep its name, but its comment now duplicates the header's, so I am dropping it. The behavior should not change. Existing assertions comparing against "" and against the formatted exception text should still pass, and they are what pins this down.